The project list window can be shrunk far too small. At a tiny size the menu, the version label, the search box with its "+" join button, and the project tiles slip outside the window or get squeezed to nothing. The window should refuse to go below a size where the menu, a readable search field with the "+" beside it, and a full row of tiles still fit.

Right now TFrmProjectList sets its fill, builds its parts and wires OnCloseQuery, but nothing stops the window around it from being resized to almost nothing. The tiles already follow the window width, so the trouble is only at the small end. There the top bar, the search edit and BtnJoinProject, and ListProjects can spill past the window edge or collapse. I want a floor on the client size, set once in the constructor right after buildParts() so the controls exist. The shell has a window-placement helper, KeepMinimumClientSize, and using it probably beats hand-tuning min sizes on each control. I'll give it a named constant, kProjectListMinimum at 320 by 400, with a comment saying what has to fit: menu and version, a search wide enough to read with the "+", and a row of two tiles whose names wrap over a few lines. In the same pass I'll move the list include to the toolkit list_widget header, in this file and in its test.

The test should open as a user with at least two projects and resize the window to 60 by 60. After processing events, ImgMenu, LblVersion, EdtSearch, BtnJoinProject and ListProjects must each be non-empty and lie inside the window. The search should be at least 120 wide and the button at least 40. One item height plus twice the item space should fit in the list's view height.